The command-line tool should run correctly on Windows, and today it does not. When a table is read from standard input, or an image is written to standard output with "-", Windows' C runtime translates the bytes. Line feeds grow into carriage-return/line-feed pairs on output, and reading stops early at a byte 26, so the tables come out corrupted. The code also uses SIGPIPE, a signal Windows does not define, so it does not build there. Piping tables through the tool should give exactly the same bytes on every system.

Right now ReadStandardInput calls ::read on STDIN_FILENO in 4096-byte chunks, and WriteImageFile writes the image through std::cout when the path names standard output. On POSIX this is byte-exact. On Windows both descriptors start in text mode, so the runtime rewrites line feeds on the way out and treats a byte 26 as end of file on the way in. Table bytes can be any value, so both cases really happen. TakeOverStandardOutput also calls std::signal(SIGPIPE, SIG_IGN) with no guard, and that does not compile where SIGPIPE is missing.

I'll add one small helper that puts a descriptor into binary mode with _setmode under _WIN32 and does nothing elsewhere. Then the call sites stay free of platform branches. I call it right before the first read of standard input. For output I call it only on the image path, not when the output is first taken over, because other text written to std::cout should probably keep its usual Windows line endings. Since anything buffered before the switch would be translated under the old mode, I flush std::cout before changing the mode and then write the kImageSize bytes. The SIGPIPE line gets an #ifdef SIGPIPE guard. On Windows a write to a closed pipe just fails, and StandardOutputFailure already reports failed writes.

A test should pipe a table containing 0x0A and 0x1A bytes into the tool and out to "-", and compare the bytes exactly, checking both that the length stays 256 and that the contents round-trip. That check only means something on a Windows build. The other Windows work, such as wide file names and the port lists, is handled elsewhere.